Loading a large source file costs more time and memory than it should. The file's bytes are copied again once decoded, and every line's view is gathered into a list before the first line is processed. Loading should do less copying and keep less in memory at once. Line splitting must behave exactly as it does today: CR, CR LF and LF end a line, a last line without a terminator counts, and a terminator at the very end adds no empty line.

Right now `ReadSourceBytes` and `DecodeSource` take the bytes as a `std::string_view`. When the bytes are already valid UTF-8, `DecodeSource` still builds a fresh `std::string` from them, so the whole file is held twice. `SplitLines` then fills a `std::vector<std::string_view>` with every line before the caller touches any of them. For a big program that means one redundant full copy plus a vector that grows with the line count.

I'll have both functions take the bytes as a `std::string` by value. A caller that moves its buffer in then lets `DecodeSource` return the same storage. A leading BOM is erased in place rather than handled by narrowing a view. I'll replace `SplitLines` with `NextLine(text, pos, line)`, which hands back one line at a time and advances `pos` past its terminator. The caller walks the text without building a list, and the header no longer needs `<vector>`.

The edge cases have to survive the move to a cursor. CR LF must count as a single terminator. A trailing terminator must not produce an empty line. Text after the last terminator must still be returned as a line.

`ReadSourceFile` and any other callers probably need to move their buffers in and loop with `NextLine`. The existing tests can rebuild `SplitLines` on top of `NextLine` and keep their CR/CR LF/LF cases, so the split results are pinned as unchanged.